Several window test suites each repeat the same setup. It creates a temporary directory, builds an embedded database through DatabaseCreator with an ErrorLog, clears the prompt, opens the database with SqliteDatabase, and declares its own settings, clock, prompt and session members. A few of the suites also carry their own copy of a child-widget lookup helper. Any change to how test databases are made has to be repeated in every copy. The wanted outcome is one shared fixture that all these suites use, so each test file holds only the setup particular to its own scenario.

Today NoteAndCustomisationTest derives straight from ::testing::Test. In SetUp it builds an ErrorLog and a DatabaseCreator in a nested scope and asserts that createEmbedded succeeds on pax.db in a QTemporaryDir. It then clears the ScriptedPrompt and hands session a database opened from that path. The dir, settings, FixedClock, prompt and Session members are declared at the bottom of the class. The lifecycle, rule, lookup and picker window tests copy this block almost word for word, so the cause is plain duplication. The plan is a shared base, bx::test::WindowTest, in support/WindowTest.h. It owns those members and that setup, and the suites derive from it. The base should probably also provide the child<T> helper, so the copies in the other suites can become a using-declaration.

In this file I switch the base class and call WindowTest::SetUp() first. A fatal ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() and return early. Otherwise session.user.userId would be set against a database that was never opened. TearDown still resets F_COMMENTS' test answer. The base must keep session and prompt visible to subclasses, because the insert helper still calls session.db().dialect().flag. The includes for ErrorLog, SqliteDatabase, SettingsStore, DatabaseCreator, FixedClock, QCoreApplication and QTemporaryDir go. I include core/db/Database.h directly for the dialect call instead of relying on it arriving indirectly.

This is a refactor, so the existing tests are the check. They should pass unchanged, still open a fresh embedded database for each test, and start with an empty prompt script.